Money and other decimal values show up inconsistently. Grids and their footer totals print "30.25" and "1000.00", while printed reports use Turkish formatting. Operators expect "30,25" and "1.000,00" everywhere. Text typed into float fields should be read the same way, so display and input agree across the program.

Right now DataSet::displayText formats Double and Float with QString::number(v, 'f', 2). That always gives a dot and no thousands separator. Report::displayText uses a static Turkish QLocale instead, so the same amount looks different on screen and on paper. DataSet::convert has its own rule for reading text into a float. If the text has no dot, it turns commas into dots and calls toDouble. Because of that, "1.000,50" probably fails to parse. I want one shared place in a db/numbers module: formatNumber for output and parseNumber for input. The dataset and the report both call it, rather than each building its own locale or doing string surgery. The parser needs to accept grouping dots with a decimal comma, a plain dot decimal so existing input still works, and bare integers, and it must still report failure through ok.

The grid footer tests need new expected strings: "30,25", "0,00", "80,50", and "1.000,00" where the total has thousands. That last one pins down grouping. A parse test should cover "1.000,50", "12,5" and "12.5". Probably other callers of displayText need a quick look too.